Rays and construction lines (xlines) in a drawing produce nothing when it is plotted. The plotter skips them as endless geometry. A plot that leaves out construction lines differs from what the user sees on screen. A construction line should plot across the whole paper, or across the viewport that shows it, in both directions. A ray should plot from its base out to the edge in its one direction. Neither should widen the plot extents, because they have no finite size and would otherwise swamp the fitted area.

Right now the entity visitor handles each geometry kind. For Ray and XLine it does nothing, and the comment says they are endless and do not plot. So the fix is to add a branch for those two types that draws a finite segment: the part of the endless line that falls inside whatever area is shown. The natural bound is the sink's current clip, which is the printable paper or a viewport. I map that clip back through the inverse of the frame transform into drawing units. Then I walk from the base along the unit direction far enough to pass every corner of that rectangle, which means the distance from the base to the rectangle's centre plus the rectangle's diagonal. I go both ways for an xline and forward only for a ray, trim the segment with clipSegment, and emit it as an open path.

There are edge cases. With no clip, nothing bounds the walk, so I draw nothing rather than invent a size. A non-invertible transform, a zero-length direction, or a non-finite direction also bails out. The extents code probably already ignores these kinds, which is the behaviour wanted, but I need to check that plotArea stays unaffected.

The test needs a line from (0,0) to (100,100), so the extents are exactly that rectangle. Add an xline along x and a ray pointing +y, both based at (50,50). Check that plotArea is still (0,0,100,100). Then render onto 200mm paper at 1mm per unit and look at the strokes. The horizontal stroke should span the printable width, with a half-unit overshoot past each side. That overshoot probably comes from the clip margin, which I should confirm. The vertical stroke should start at the paper centre and run to the top, because paper y grows downward.